The buckling eigensolver can give up on a mode set even though the pencil's own inertia counts would prove it. When a count near the first gap cannot be trusted, the proof moves up to a later gap. The Ritz step still refines and checks only the first k pairs and any cluster that joins them. The pairs lying between k and the gap the proof now uses are not brought along, so the proof cannot close. The solve should find and confirm those pairs too and end with the requested modes, not with an unconfirmed-modes error.

At present `ritz_step_ahead` decides how many candidate pairs to carry forward with `pairs_to_prove(step.thetas, k)`. That is the first k pairs plus any that form a cluster with them. The count fixes which pairs are computed and checked each iteration. In `iterate`, the certificate object `proof` can probably move past a gap where no count can be trusted, for example when the backward error is too large below some shift. It then tries to separate the spectrum at a later gap. Every pair below that gap must then be resolved, but the step never produces them, so the count and the converged pairs cannot agree. The solve then ends with its own error, either on stalling or once a contradiction stands.

The fix I want is to tell the step how far the proof has moved. I add a `gaps_moved` argument to `ritz_step_ahead` and pass it through to `pairs_to_prove`, which has to grow a third parameter and use it to count in the pairs below the gap it was moved to. That function's body and the `proof.gaps_moved()` accessor still need a look. `iterate` supplies the live value each loop. `buckling_eigenpairs`, which has no proof, passes 0, so its behaviour should not change, and it still trims its pairs to k. I prefer this to widening k itself, because `found` is still `min(step.pairs.size(), k)` and the caller still gets exactly k modes. I also prefer it to keeping the proof at the first gap, which fails whenever counts there are untrustworthy.

Tests should cover several cases. One is a column whose counts are poisoned below a threshold lying inside the gap above the first load factor. That solve must still return its modes, matching the Euler values. A counter that is always low must still end with UnconfirmedModes after only a handful of queries. A second case is two columns whose load factors lie 1e-3 apart, the distance at which the proof first looks above the lowest mode.